On the Windows build, the test helper that sets environment variables cannot set a variable to an empty string: it removes the variable instead. The program treats "set but empty" differently from "unset", so tests cannot check that case on Windows. They should be able to.

Today the Windows `setenv` shim forwards to `_putenv_s`. That call treats an empty value as a request to remove the variable, so `setenv(name, "")` ends up doing the same as `unsetenv`. A real process can still be started with a variable that is present but empty, and the program tells the two apart. Because of this, a test such as the verbose-diagnostic loop has to carry an `empty_is_set = false` exception on Windows. I want that exception gone, so the "" case expects a diagnostic line on both platforms.

The operating system's own environment can hold an empty value, so for an empty value I set it with `SetEnvironmentVariableA`. The C run-time keeps its own copy of the environment, though. Under Wine, where these tests run, the CRT rebuilds that copy from the system's on every change made through it. So I set a throwaway variable, `WS_TEST_ENV_RESYNC`, and then clear it. The net effect is that the CRT picks up the empty variable. Non-empty values keep taking the `_putenv_s` path. This needs `windows.h`, included with `NOMINMAX` so it does not clash with `std::min` and `std::max`. The test should pin down that the empty value is seen as set.